Several reference-data list descriptors each keep their own copy of the same small building blocks. There is a one-line edit field builder, a "错误"-captioned refusal maker, and a hyphen-rule helper. The street/worker/type/surcharge lists define these as `line`, `refuse` and `hyphens`. The manager list has an inline `edit` lambda and spells out its refusals field by field. The copies can drift apart and make every new list longer. The lists should share one definition of each helper, and the dialogs should look and behave exactly as they do now.

In this file an anonymous namespace inside `refdata` holds a `kError` string, a `hyphens(int)` helper, a `refuse` function that builds a `Refusal` captioned "错误" with an icon defaulting to `Messenger::Icon::Error`, and a `line` function. `line` fills in a `FieldDef`'s name, label, maxLength, cell and allowed set. The street, worker, type and surcharge descriptors all build their text fields through `line`. The manager list file has its own `kError` and `hyphens`, a lambda `edit` with the same body as `line` but no default for `allowed`, and four validation returns that build `Refusal{kError, Messenger::Icon::Error, ...}` by hand. It is the same logic written twice, in two shapes.

I am moving these three into the shared `refdata` namespace, declared in the header next to `crlfLines` and `crlfJoined` and defined with them. The field builder's generic name `line` is too vague once it is public, so I am calling it `lineField`. `refuse` and `hyphens` keep their names, and the caption "错误" goes inside `refuse`. The one alternative the code hints at is keeping the manager file's lambda pattern and simply copying it. That would keep the duplication, which is the reason for this change. Adding a constructor to `FieldDef` would also work, but it would touch every place that builds a spin, combo or check field through member assignment. A free function is the smaller step.

The defaults have to sit on the header declaration only: `allowed = {}` for `lineField` and the Error icon for `refuse`. The definitions must not repeat them. Existing calls pass `{}` to the lambda explicitly, and those can simply drop the argument. For the manager password fields, cell -1 means no list cell, and the header comment says so. In this file the call sites change only the name from `line` to `lineField`, and arguments such as the 0 maxLength on the surcharge price field stay exactly as they are. `memo(int)` stays local, since only these lists use it.

Other work follows from this. The local definitions in both files have to go. If they stayed, the unqualified calls would be ambiguous between the anonymous-namespace versions and the `refdata` ones. I also need to check that every remaining use of `kError` or `hyphens` in these files, for example in messages built elsewhere, now goes through the shared `hyphens` and `refuse`, so no local `kError` is still needed. Each file must include the header where the shared helpers are declared, and probably already does for `crlfJoined`.

Tests should check that `lineField` copies all five arguments into the `FieldDef` and leaves `allowed` empty when it is left out. They should check that `refuse` yields the caption "错误", the Error icon by default, and the given text. `hyphens(n)` should return exactly n '-' characters. Ideally a descriptor-level check also confirms that the worker list's number field still has maxLength 5, cell 0 and `kDigits`. Another should confirm that the manager validation still refuses mismatched passwords with "两次密码不一致!请重新输入密码.".